Every list, combo and button control in the UI layer carries its own hand-written copy of the same keyboard plumbing. Each one intercepts Tab and Backtab, treats Backtab as Shift, pins the modifiers, passes the key on as "\t", and routes ordinary key presses through the window handler before falling back to the base class. The copies have started to drift. The edit-list's cell editor does the Backtab-to-Shift fix inline, and each control's Tab handler passes its own focus flags. I want all of these controls to share one behaviour for Tab, Backtab and plain key presses, with the same focus movement and modifier state as today, so that a fix made in one place reaches every control.

Right now lstEditList::event catches KeyPress for Tab or Backtab. It copies the event's modifiers, ORs in ShiftModifier for Backtab, pins them with KeyState::ScopedKeyModifiers, calls Event_KeyDown("\t"), then accepts the event and returns true. keyPressEvent pins the modifiers, turns the event into text through ListsInternal::KeyEventText and offers it to Event_KeyDown. If that call returns false, it falls through to QTableWidget::keyPressEvent. Event_KeyDown asks OnKeyDown first. If OnKeyDown doesn't take the key and the key code is 9, it calls modExtends::SetNextFocus(this, false, true, false). lstKeyedList, lstPopup, edtList, btnToolButton_Old and edtFieldKey repeat almost the same blocks. The only real differences are the third SetNextFocus flag (true here, false for the tool button), edtList's Return/Enter text mapping in keyPressEvent and, in edtFieldKey, the extra Return/Enter chaining.

I'll route these through shared helpers rather than add a base class. The controls derive from unrelated Qt classes (QTableWidget, QComboBox, QToolButton, QLineEdit), so a common base won't fit. Free helpers that take lambdas for the window handler and the base-class fallback work for all of them. There will be a modExtends::ChainKey_Event with a key-set selector (Tab versus TabAndEnter), a ListsInternal::KeyPress_Route with an optional precomputed-text overload for edtList's Return/Enter mapping, a ListsInternal::KeyDown_WindowThenTab with a selectAll flag standing in for that third focus argument, and a KeyState::PressModifiers that does the Backtab-to-Shift fold. The cell-editor filter at the top of this file will use PressModifiers too, so the Shift rule lives in one place.

The edge cases are about order and flags. OnKeyDown must still run before the Tab fallback and must still be able to swallow the key. Backtab must still arrive with Shift set, so focus moves backwards. The modifier pin has to cover the Event_KeyDown call and the base-class fallback both, as it does now. Events must still be accepted when handled. KeyDown_WindowThenTab has to pass selectAll=true here, and the tool button has to keep its default of false. The helpers themselves still need writing wherever they belong.

Tests should cover a few things. Shift+Tab and Backtab should both reach Event_KeyDown as "\t" with Shift pinned, and move focus to the previous control. Plain Tab should move forward with the text selected in lstEditList. An OnKeyDown that returns true should stop the focus move. Unhandled keys like the arrows should still reach QTableWidget. The cell editor's Backtab should keep reporting Shift.